Header values from a response keep a leading tab today. Only spaces after the colon are skipped, so `Content-Length:\t50` reads back as a tab followed by 50. HTTP allows both spaces and tabs there.

This also breaks the check for a cut-short body. A Content-Length written with a tab before its digits is not recognised as a number, so a truncated response passes as complete.

Any mix of spaces and tabs before a value should be skipped. Blanks after the value stay as they are. Truncation should be reported whenever the digits are surrounded by blanks, and the report should show the bare number.

`qel_web_get_header` finds the line whose name matches in any case. It then steps over spaces only, while `d[j] == ' '`, and copies up to the line end or `dlen - 1` bytes. A value like `X-Spaced:   \t v ` therefore comes back as a tab, a space, then `v `. `_qel_web_body_short` reads Content-Length through that getter. It gives up when the first byte is not a digit, so `Content-Length:\t50` never counts as declaring anything, and a 5-byte body against it ends quietly.

The root cause is the skip loop in the getter, so that is where I fix it: the loop skips spaces and tabs alike. I could teach `_qel_web_body_short` to skip a leading tab itself. That would leave every other caller seeing a tab they have no use for. I also keep trailing blanks as they are. The existing contract copies to the line end, and `_qel_web_body_short` already tolerates blanks after its digits.

That tolerance has a side effect. The value's text goes into `v`, and the truncation message probably prints it. With trailing blanks, the number would show as `1000 \t` instead of `1000`. So once the tail is confirmed to be only blanks, I terminate `v` right after the digits, and the comment says the digits, not the whole text, go to `v`. The pointer has to become non-const for that. Anything other than blanks after the digits still returns false. In that case `v` is left alone, which keeps the "length that is not a number" cases kept whole.

Several edge cases follow from this. A value made only of blanks, like `X-Blank: \t `, must now read as empty. A trailing tab, as in `X-Tab:\t7\t`, must survive as `7\t`. A small `dlen` must still cut after skipping, so `X-Spaced` with `dlen` 2 gives `v`.

Other places need to agree. The public header comment should say spaces and tabs after the colon are skipped. The fuzz-style `_check_header` aborts when a value starts with a space; it should also abort on a leading tab, since that is now an invariant. The test comments should describe the new behaviour too.

The tests should pin three things:
- the new header values above, with the old `X-Spaced` expectation changed to `v `;
- truncation with a tab before the digits, where `fives` against 50 reports `the body ended after 5 of 50 bytes`;
- blanks on both sides of 1000, where the message must show exactly `1000`.